The single-line text box's MaxLength should be a plain setting again. Setting it should put exactly that limit on the edit, with 0 or less meaning the default of 32767. Today the text box quietly raises its own limit to fit longer program text, so its real limit can differ from what the program set. This also adds extra state and hidden rules.

Right now `TextBox` keeps its own `m_maxLength`. `setText` works out a limit that is the larger of the stored limit (or 32767) and the new text's length. It widens the `QLineEdit` limit before setting the text and narrows it afterwards. `setMaxLength` also never sets a limit below the length of the current text. The effect is that the edit's limit depends on whatever text was last put in, not only on what the program asked for, and the rule lives in two places. I want `setMaxLength` to pass `length > 0 ? length : 32767` straight to `m_edit`, and `setText` to go back to a simple branch between `m_edit->setText` and `m_multi->setPlainText`.

With that, the `m_maxLength` member in the header goes away, and so does the `<algorithm>` include, which only served `std::max`. The test that pinned the widening behaviour, `MaxLengthLimitsTypingNotWhatTheProgramPutsIn`, has to go, because the text box no longer makes that promise. I expect `QLineEdit` to apply its own limit to program-assigned text as well, but I should confirm that before I describe the behaviour anywhere. A new test should at least pin that typing stops at the set limit and that a limit of 0 falls back to 32767. The multi-line path is untouched.